The command-line tool has to build and run on Windows as well as POSIX. Today input files are opened with the POSIX open call. When the input path is a folder, the tool should report plainly in Spanish that it is a folder, and not give a confusing system error.

Right now Input's constructor calls open with O_RDONLY | O_CLOEXEC on the given path. If that fails, it throws a system error saying the file cannot be opened. That ties this file to fcntl.h and POSIX flags. The key file reader in KeySource does the same thing, so both should go through one shared helper for opening a file for reading, declared in cli/Files.h. That helper can then hide the platform differences. Once it exists, the fcntl include here is no longer needed.

Folders are the awkward case. On POSIX, opening a directory read-only probably works, and the later fstat-based code probably notices it. Windows will not open a folder at all. So I check for EISDIR right after the open and throw a plain Error: "No se puede leer «…»: es una carpeta". Any other failure still goes to ThrowSystemError with errno. I still need to check that the helper on Windows really sets errno to EISDIR. A test should pass a directory as input on both systems and expect that exact message.